The browser's marker list has to stay in step with the session's markers as they change. A marker added before, after or between the existing ones should appear in time order on screen, and the rows already there should stay the same widgets. A marker moved past another should swap places with it on screen and show its new time. The list should read like the timeline, and a row the user is looking at or editing should not be rebuilt under them.

MarkerRowsGoRenameAndDelete already covers going to a marker, renaming it and deleting it through the browser's rows. It says nothing about what the rows do when markers are added or moved, so it does not pin their order or whether each one stays the same widget. Rebuilding every row on each session change would be the simplest way to keep the order right. But it throws away widget identity, and with it any edit in progress or focus in a row. So I want the reconciliation to reuse the row that belongs to each marker and only reposition it. The same row should come back from markerRows(), and its y() should place it in time order.

The test should keep a pointer to the surviving row and add markers at 1.0, 8.0 and 5.0, so the new ones land before, after and between the others. It then checks that the kept row sits second, that the names run early, range, middle, late, and that each y() is strictly greater than the one before. Next it moves "early" to 6.0 through setSession, with the markers stable-sorted by start. That edit relies on markers[0] being "early", which probably holds because the session keeps markers in time order; I should confirm that. After the move, the row's field text and its timeText (timeLabel(6.0)) must follow the marker, and the row before it must hold "middle". The rows must also stay strictly ordered by y, so a reused row does not keep showing stale text or sit in its old place.